The conversion from real elapsed time to game time at a slowed assist speed, which carries leftover fractions between frames so no time is lost over a level, only exists inside the game environment. It should be usable, and testable, with just the assist settings, without changing its results.

Today `Environnement::tempsDeJeu` multiplies `ecoule` by `assistance.vitesse` and adds `resteTemps`. It keeps the remainder modulo `Assistance::VITESSE_NORMALE` back in `resteTemps` and returns the whole quotient. The arithmetic depends only on the speed and the carried remainder, yet reaching it means building a whole environment. I am moving it onto `Assistance` as a const method that takes the remainder by reference. I could have stored the remainder inside `Assistance` instead, but it is a small settings value handed out by const reference from `getAssistance`. Per-frame state does not belong in it. `Environnement::tempsDeJeu` stays as an inline forward with `resteTemps`, so its callers are untouched.

A test should pin down that at normal speed each call returns `ecoule` and the remainder stays zero. It should also check that at a slowed speed the returns summed over many frames equal the floor of the total scaled time, with nothing dropped. I am also moving the assisted-play test fixture and its level string into a shared support header, probably so other game tests can reuse it.